Two writers still build their own hidden temporary, copy the old file into it and rename it over the target, instead of using the shared file-replacement helper: the dBase table rewrite and the file copy. Each copy of that logic handles links, read-only files, permissions and cleanup a little differently. They should all go through the one helper. The dBase rewrite must stay quick, since it rewrites the whole table for every changed record. Error messages must name the file the person chose, never the hidden temporary.

Today FileReplacement lives entirely in its header. The constructor resolves symbolic links through Destination, refuses targets that IsReadOnly reports, makes a hidden temporary beside the real file with mkstemp, gives it the mode of the file it replaces and opens it for writing. Commit flushes, always fsyncs, closes and renames. The dBase Rewrite and the file Copy repeat most of this by hand, each with its own mkstemp template, copy_file, permission copy and removal of the temporary on failure. They only borrow Destination and IsReadOnly. They cannot use the class as it stands because it offers no way to start from a copy of an existing file. It also always waits for the disk, and it reports a refusal only as a string in Error().

I will fill that gap on the class, not keep the hand-written paths. A CopyFrom method fills the already open temporary with the bytes and permissions of a source. Since nothing has been written through File() yet, copy_file with overwrite_existing can simply truncate under the open descriptor. Commit gets a Sync argument whose default stays Disk, so existing callers keep waiting for the data to reach the disk. Rewrite passes None: it used to rename without any fsync, and waiting once per changed record would make a batch of changes crawl. A TargetIsReadOnly flag lets callers keep their own refusal wording without comparing strings. Written() exposes the resolved file, so Rewrite can copy from what the link names.

Rewrite's failures come from its own Error throws and from opening the temporary through Handle. Those messages probably carry copy.Path(), the hidden name the person never chose. NamingTarget swaps that name for the target's. It needs the temporary's name even after Commit or Abandon clear temp_, so I keep a separate shownAs_. After each replacement the search resumes past the inserted text, so a target name that happens to contain the temporary's name cannot loop. When no temporary was ever made, the message passes through unchanged.

The implementation moves to a source file. The header then stops dragging fcntl, unistd, sys/stat and SystemErrorText into every includer, and ModeFor becomes a file-local helper. The dBase code uses ErrnoText directly, so it now includes SystemErrorText itself. The new source file probably has to be added to the build, and I still need to check that. Rewrite's try only catches Error. Anything else propagates, and the destructor's Abandon removes the temporary, which replaces the old catch-all. A failed CopyFrom reports through Error() instead of a filesystem_error. In Copy I drop MakeTempBeside and add a Describe overload that takes a ready reason string, probably to wrap copy.Error(). The rest of that function still needs converting to the same pattern.

There are edge cases to keep. With Sync::None, Commit still checks fflush and fclose and fails without renaming. Root still gets refused for a file with no write bits. A link chain still stops after 40 hops.

Tests should pin down the following. A read-only target is refused, with TargetIsReadOnly true and Error() equal to kReadOnly. A link target is replaced through the link and stays a link. CopyFrom reproduces the bytes and the mode. A Commit with Sync::None puts the new content in place. A failure at any step leaves the old file unchanged and no hidden temporary in the folder. NamingTarget rewrites a message containing the temporary's path, and it still does so after Commit has run.